The command-line ping sends its requests to an address strictly one after another, back to back by default. A silent address therefore costs a full time-out for every request. Scripts expect ping and fping behaviour instead: a request every interval (a second by default), each waiting its own time-out, with outcomes still reported in request order.

Today TListRunInput carries only Interval, whose meaning is "from the start of one request of an address to the start of its next; a request that takes longer is followed at once". That is the window's rule: the next request waits for the previous outcome. The headless ping copies the option straight into Interval, defaulting to 0, so a silent address takes Retries times the time-out. I don't want to change the window, so I am adding a cadence choice to the run input rather than changing what Interval means. AfterAnswer stays the default. EveryInterval makes a request every Interval whatever earlier ones still wait for, and the address is done when its last outcome arrives.

The blocking echo service can only make one request at a time, so EveryInterval applies only to runs through a probe engine, and the comment has to say so. In TAddressRuns, I need to count requests sent separately from outcomes. I must buffer outcomes that arrive early and hand them on in order. An address must not complete, or pause on stop, while requests are still out. A name that does not resolve should not wait. The test should pin down that later requests go out while a dropped one still waits, that a reply can overtake a time-out but outcomes keep request order, and that an unresolvable name finishes at once.